The download and append commands of orx-cli and the decode command each carry their own copy of the steps for opening an existing table and storing an archive in it. These include the "damaged database" message, the empty-archive check and the error reporting. The copies can drift apart, so the same archive could give different output or exit codes depending on where it came from. Both paths should store archives and report results in exactly the same way.

Today runDownload opens the table itself when appending, catching StorageError to print kTextDatabaseDamaged and return kExitDamaged. After runExchange succeeds it either calls appendArchiveToTable and prints the total, or calls createTableFromArchive. In the create case a zero total prints kTextArchiveEmpty and returns kExitEmpty. ArchiveError and StorageError are printed and mapped to kExitError. runDecode does the same thing in its own nested try blocks. I want one helper that opens a table for append and one that stores the archive and returns the exit status. Both commands will call them, and both get declared in the cli header. That header then needs forward declarations of ArchiveImage and ArchiveTable in the orx namespace. I prefer this to having download call into the decode command or add flags to it, because the shared part really is just "open" and "store".

The order has to stay the same. For an append, download opens the table before talking to the instrument, so a damaged file fails fast without running an exchange. On exchange failure the existing table.release() path stays as it is. The empty check applies only when creating. An append still prints its total even if that total is zero. Once the store code leaves this file, some includes are probably no longer needed here: ArchiveError, ArchiveJobs, UserTexts and QFileInfo. I need to confirm nothing else in the file uses them before dropping them. Tests should pin down several cases. Appending to a damaged file should exit with kExitDamaged before any exchange. Creating from an empty archive should exit with kExitEmpty and print the message. Both commands should print the same total for the same archive.